Logs started by an earlier version of the tool are now refused. Their header names only the first 16 columns, before the job column and the file's checksum and digest columns were added. Because of that, a station that upgrades cannot keep writing to the production log it already has.

Such a log should be accepted as it is, and each new record should go into it with only the columns its header names, so that every line still matches the header. A log with the current header should behave as before. Any other first line, such as one with a column more or less, should still be refused.

Today the check on a file's first bytes compares them only against the full current header, ending in either CR LF or LF. `logHeader` builds that header from an inline list of all the column names. `append` turns the record into `logLine` and passes the finished bytes to `appendBytes`. That function prepends `logHeader()` when the file is empty and otherwise writes the line as it is. The open path and `check` probably rely on `startsWithHeader`, so a log whose header stops after `serial_number` (16 columns) is treated like any foreign file and refused. Even if it were accepted, every appended line would carry 19 fields under a 16-column header.

I want one ordered table of column names, with new columns only ever added at the end. Then the earlier header is just a prefix of the current one. Both `logHeader` and a new `earlierLogHeader` come from that table. Deriving the column count with `std::size` needs `<iterator>`. One function reports how many columns a file's header names. It tries the full count first and then the earliest, and returns 0 for anything else. `startsWithHeader` becomes "that count is above zero", so a header with one column more or less than either known header is still refused.

The line's width now depends on the file, so the appender has to take fields rather than finished bytes, and `appendBytes` becomes `appendFields`. I could settle the width once at open time and keep it on the object. However, the file can be deleted and made again between appends through `reopenWhenGone`, and other runs share it. Deciding the width inside the append, after the file lock is taken, means it always matches the file actually there.

When the size is 0, the code writes the full header plus all fields. Otherwise it reads the file's first `logHeader().size()` bytes at offset 0 and cuts the fields to the count its header names. That is `pread` on POSIX, and on Windows a `ReadFile` with an OVERLAPPED structure at offset 0. That many bytes covers the full header, and the earlier one is shorter. On Windows I still need to confirm that this read does not disturb how the following write places its bytes, since a read on a synchronous handle can move the file position.

For edge cases: a failed read leaves the buffer empty, and a short read leaves only the bytes it got; when those do not begin with a known header the count is 0, and then all fields are written. This is the same as today's behaviour for a file that does not start with a known header. An LF-ended earlier header counts the same as a CR LF one. The existing handling of a last line cut short stays where it is, after the bytes are built.

In the public header, `kEarliestLogColumns` is set to 16 and declared next to `earlierLogHeader`. The comment on `append` needs to say that a log begun by an earlier version gets only the fields its header names. The test table for `logOnlyAppendsToALog` should gain the expected field count of the appended line. It should have rows for an earlier log with CR LF and with LF line ends, both taken and both appended with 16 fields. It should also have rows for the earlier header with a column less and with a column more, both refused. It should assert that `ProductionLog::check` agrees with `open` on every row, without creating anything.